When a site is opened and vehicles are regrouped in parallel, every vehicle's group weights and change marks allocate small blocks on fresh worker threads. A year's data can mean millions of vehicles, and that allocation churn slows the regroup step. It should run with the same allocation behaviour that already makes parallel loading fast.

In open_loaded_site, when vehicle_classes() returns classes, regroup_vehicles walks allVehicles() in parallel on loader_tasks() and calls mark_vehicle_changed for each vehicle whose string changed. That is millions of small allocations on threads that have just started. According to its comment, Whole_Thread_Heaps exists to stop the per-4 KiB page-fault storm that holds the process memory map against every other thread, and it is meant only for the span of a parallel load. This regroup step has the same allocation pattern but runs without that guard. I'll include utils/heap.h and hold a const Whole_Thread_Heaps for the duration of the regroup call, scoped to the classes block so it ends once the regroup finishes.

A guard in scope is better than spreading a setting across the call sites, because it restores the heap tunables on exit. The heap comment also needs widening to cover "parallel work that allocates as much". The caveat still applies: while the pad is large, no heap gives freed memory back, so the guard has to stay confined to the regroup. A test should confirm the result of changed is unaffected, and that the tunables are restored after the block.